The headless GL test context only creates a desktop OpenGL compatibility context. The GL 1.1 layer in platform/gl11 runs on OpenGL ES 2 in a browser, so its tests need a headless ES 2 context too. That way they exercise the API the layer actually targets. The show should keep using desktop GL as it does now.

Today HeadlessGL takes only a width and height and always brings up a desktop compatibility context on Mesa's surfaceless EGL platform. It renders into a framebuffer object with an RGBA8 colour buffer and a 16-bit depth buffer. The gl11 layer translates GL 1.1 calls onto ES 2. Testing it against desktop GL would hide anything ES 2 lacks. So the context needs to be chosen per test. I'll add an Api choice to the constructor, defaulting to desktop so existing callers stay unchanged, and store it in api_.

On the ES 2 path the API to bind and the context attributes probably differ, so the .cpp needs a look. I'm not relying on an RGBA8 renderbuffer being available under plain ES 2. Instead I'll back the colour attachment with a texture in a separate colourTexture_ member, and the destructor must delete whichever one was created. Pixel readback likely differs as well. A test should create an ES 2 context, clear it, and read back the expected colour. Desktop mode should behave exactly as before.